The host's `editor` command should honour a `--scale` option. It should size the plug-in editor's window, and the screenshot taken from it, at the editor's 730 x 302 pixels times the scale, so 1.5 gives 1095 x 453 and 2 gives 1460 x 604. A scale below 1, such as 0.5, should make the command fail. Without this, there is no way to check how the editor looks on HiDPI displays.

The editor command opens the plug-in's window, plays, and writes a screenshot, and I already have a test for that. Now the scale the user asks for has to reach the plug-in's editor, and the window and the captured PNG have to come out at that size. The frame underneath probably needs to render at a scale, with its image sized at the frame times the scale, rounded up, and painted all the way to the last row and column. The bitmap font sheet probably needs glyphs drawn at more than one image pixel per editor pixel. Those pieces are checked elsewhere, but the host's argument handling and how the scale is passed into the editor still need a look.

The test should fix the contract end to end. I run `editor --seconds 0 --scale S --screenshot shot.png` for 1.5 and for 2, then load the PNG with cairo and compare its width and height against 730 x 302 times S. Using 1.5 as well as 2 catches truncation mistakes that a whole-number scale would hide. I also check that 0.5 gives a non-zero exit code, so bad scales are rejected rather than quietly clamped. The test skips when there is no X server.